Closing the main window today throws away whatever exploration has not been saved. There is no question at close time and nothing is kept. A crash or a forgotten save loses the session's work. Wanted: the unsaved exploration is kept in the background while the program runs, and again at close. The next session then offers it back in the File menu with the time it was kept. Recovering it behaves like opening a file, except that Save asks for a name and the recent files list is left untouched. A damaged kept file gets the usual error box.

Right now the main window has Open, Save, Save As and Save Picture. closeEvent only refuses the close in its early branch, and otherwise passes straight to QMainWindow::closeEvent. Nothing about the current exploration lives past the window unless the user saved it. The file also has a private WriteWhole helper in an anonymous namespace. It checks the output target, stages the bytes and commits them atomically, and it takes a QString path.

The keeping itself belongs in its own class, ExplorationRecovery, which the window owns through a unique_ptr. The window handles the timing and the menu, and that class handles where and when to write. I want to reuse the atomic whole-file write there, so WriteWhole moves beside AtomicOutput and takes a std::string path and a string_view of bytes. The two call sites here then pass path.toStdString(), and the local helper and the output_target include go away.

For timing I considered writing on every form change, but the form has many controls and a Run can be long. A QTimer owned by the window is simpler and cheaper. Its interval comes from ExplorationRecovery::Interval(), and each tick calls KeepInBackground with the current exploration. Presumably that writes only when the state has changed since the last keep. closeEvent calls KeepNow after the refusal branch, so a refused close keeps nothing extra, and then stops the timer. The close itself still asks nothing, which keeps the existing close tests intact.

The recovery object has to know when the state is safely elsewhere, so it won't offer something the user already has. After a successful OpenExploration, SaveExploration or SavePicture, the window calls Settled with the current exploration. That includes pictures, since a picture carries its exploration and reopens as it. RecoverExploration first refuses during playback, like opening does. It then loads ExplorationRecovery::FilePath() with LoadExplorationFile, shows the problem in an error box if the file is damaged, and otherwise shows the exploration. It clears currentPath_ so Save asks for a name, leaves recent_ alone, and calls Recovered. That way the recovery class can decide whether to keep offering the file; I'll check it doesn't delete the file on a failed read.

In the File menu, the Recover action sits after Open Recent. It is created even while hidden, because a screen reader may list it. ShowRecoverAction asks Offered() for an optional timestamp. With no timestamp the action is hidden; otherwise the text includes the time, formatted by QLocale as "d MMM HH:mm". The offer can disappear mid-session, because this session's own keeping takes the file over, so the menu refreshes on aboutToShow. FileMenu is made public so tests can open it, and so is RecoveryTimer so tests can drive or inspect it.

Tests need a clean recovery file, or one test's leftover would show the action in the next. The MainWindowTest fixture moves into a shared header. Its SetUp and TearDown remove ExplorationRecovery::FilePath(), and StartNewSession replaces the inline reset sequence in the save/reopen test. The tests should pin down several things. After MakeSomething, a close and StartNewSession, the Recover action is visible, and choosing it restores the picture and trackbar positions bit for bit. After recovery, Save asks for a path and the recent list is unchanged. A save before closing leaves nothing offered. A corrupted recovery file produces an error box and leaves the form unchanged. And while a recording is playing, recovery is refused.